The register session header pulls in the whole data-module header, even though it only needs the data module type by pointer. Every file that includes the session header inherits that dependency, which couples the files and slows rebuilds. The header should stop depending on the data module, and register forms should behave exactly as they do now.

Right now TRegisterSession has an inline Connection() accessor. It returns the stored connection pointer, or TDM::current() when that pointer is null. Because that body calls a static member, the header has to include DataMod.h. Otherwise the session is just a pointer plus a few std::function callbacks, so a forward declaration of class TDM would do. The fallback is the only thing holding the include in place. I could move Connection() into a new .cpp file. But TRegisterForm's constructor is probably the caller that matters, and putting the fallback there keeps the session a plain header-only struct.

So I'll drop the accessor and forward-declare TDM in the header. TRegisterForm will include DataMod.h itself and set FConnection to FSession.connection if that is non-null, otherwise TDM::current(). That is the same null check as before.

Other callers of Connection() still need a search; each one must either include DataMod.h and repeat the fallback or use the form's FConnection. Anything that relied on the header to pull in DataMod.h indirectly will now need its own include.

A test should check two cases: a session with a null connection gives a form bound to TDM::current(), and a session with an explicit connection keeps that one.